Area series with many thousands of points paint very slowly in flat (2D) charts. Each point's segment is filled as its own polygon, even when hundreds of segments land in the same pixel column, while a plain line series of the same size is already painted quickly. For a flat area with one-pixel solid lines on a raster picture, painting should be about as fast as the line case. The picture must stay the same, including area lines, the drawn line on top, nulls and horizontal series. Settings that need segments drawn in order should keep working as today.

Today PaintAllValues has two fast paths. One drops symbols that are never seen. The other, behind LineReduces, gathers a 2D line's segments per pixel column through FReducedLine. An area series gets neither. Every DrawSegment call goes into DrawAreaSegment, which sets the brush, sets the area lines pen and fills a polygon for that one segment, and then draws the line on top. With dense data that means many polygons and pen and brush changes per pixel column, most of them painting over each other. That work is where the time goes.

I want an area counterpart to LineReduces, AreaReduces, that only accepts cases where gathering cannot change the picture. Its conditions are: ReduceDrawing is on, there is a chart, View3D is off, FDrawArea is set, the series is not stairs, and there are no visible pointers and no outline. Transparency must be zero, because blended overlaps depend on the order they are drawn in. The canvas must be a TKelCanvas3D raster canvas. A visible gradient on the area brush also rules it out, since a gradient follows each polygon's own extent. Both pens involved, the area lines pen and the series pen when the line is drawn, must be either hidden or one pixel wide, solid, without small dots, in copy mode. LineReduces already tests that last property inline, so I will pull it into a small OnePixelSolid helper and have both use it.

The gathering itself belongs in a separate reducer class, TReducedArea, like TReducedPolyline. PaintAllValues builds one on the stack when AreaReduces holds and points FReducedArea at it. It calls the inherited painting and then Finish, and a guard sets FReducedArea back to null even if painting leaves early. The reducer has to know the series' orientation, so it gets !YMandatory, along with a range of rows or columns to keep. Anything past the picture's edges is left out. The range runs from one before the smaller of zero and the chart bounds' start, up to the larger of the picture's size and the bounds' end. It also gets a pen to draw with: the area lines pen when that is visible, otherwise the series pen. Both can only be one-pixel solid here, so per-segment colour is all that really varies.

Colour therefore travels with each gathered segment. I will factor the area lines colour logic out of DrawAreaSegment into AreaOutlineColor, which resolves clAutoColor to the point colour and returns clNone when the pen is hidden. I will add AreaLineColor, which returns LineColor when the line is drawn with a visible pen and clNone otherwise. DrawAreaSegment switches to AreaOutlineColor so both paths agree.

In DrawSegment the gather call comes after the existing null handling, so skipped nulls still never reach it and ignored ones still take the series colour. Gather returns a bool. When it declines a segment, the segment falls through to the normal area and line drawing. The area check sits after the pointer path and before the line path in PaintAllValues, so a series with visible symbols still goes through the old code. Whether every header declaration and the reducer's sources are wired into the build still needs a look.

Tests should render a dense area series both with reduction on and off and compare the pictures pixel for pixel. They should cover area lines on and off, the line on top on and off, the auto colour, nulls under each treatment, and a horizontal series. They should also pin down that gradients, transparency, stairs, wide or dashed pens and 3D views still take the old path and paint as before.